Decimal rounding is inconsistent today. ParseInvariant rounds excess digits half away from zero, while the documented arithmetic behaviour only says that oversized results lose decimal places, and division always keeps 28 significant digits. That means 10.00 / 2 or 1 / 4 do not come back at their natural scale. The fix should make parsing and arithmetic round to nearest with ties to even. A terminating quotient should keep the scale difference where it can (10.00 / 2 gives 5.00, 1 / 4 gives 0.25). A non-terminating one should get as many places as fit (1/3 gives 0.3333333333333333333333333333). Results should never carry more than 28 decimal places.

Right now Decimal stores its 96-bit coefficient as three 32-bit words, lo_, mid_ and hi_, plus a sign flag and a uint8_t scale. The header promises half-away-from-zero rounding in ParseInvariant and a flat 28 significant digits for division. The trouble is that the parser and the operators use different rounding rules. The division contract also throws away the scale information users expect, so 10.00 / 2 does not come out as 5.00. I want a single rounding rule, to nearest with ties to even, shared by parsing and by all four operators. I also want division to produce the shortest exact result at the natural scale when it terminates, and otherwise fill the available places.

Doing this with carries spread across three 32-bit limbs is tedious and easy to get wrong. I'm changing the representation to a uint64_t low_ and a uint32_t high_, with the coefficient equal to low_ + high_ * 2^64. That lets 64-bit operations handle most of the work. IsZero becomes low_ == 0 && high_ == 0. The comment records that zero is never negative. IsNegative already guards on !IsZero(), so that stays as it is. The wide multiply/divide and rounding helpers go into a separate DecimalArithmetic class, declared a friend, so the layout stays private and the class interface doesn't fill up with helpers.

Everything in the implementation that touches lo_/mid_/hi_ has to move to the new fields: constructors, parsing, comparison, formatting, ToDouble and any conversions. That still needs a careful pass. Tests should pin down 1/3, 10.00/2 → 5.00, 1/4 → 0.25, and ties-to-even on exact halves in both parsing and multiplication. They should also cover results capped at 28 places, overflow at scale 0 raising OverflowException, and negative zero comparing equal to zero.